SET NOCOUNT ON is accepted but does nothing. Every statement in a batch still reports its row count to the client. A client that takes the first result of a batch such as "insert … select count(*)" gets the insert's count instead of the query's rows. NOCOUNT should actually suppress those counts.

Today RunSet treats "nocount" as one of the accepted no-op options, and it appears twice in kAccepted. The session keeps no record of it. ResponseListener always marks its DONE tokens with kDoneCount, for both Rows and RowsAffected. A client that reads the first counted result therefore sees the insert's rows-affected as the batch's first result. The fix is to make Session hold a NOCOUNT flag next to rowcount_, with a setter and a getter. RunSet parses ON or OFF, reports a syntax error for anything else, and requires the statement to end there. I drop both "nocount" entries from kAccepted.

The listener then needs the session. It already stores session_, so it can read NoCount() when it sends each DONE, not once at construction. That way a batch that turns NOCOUNT on partway through applies it to the later statements, and the test's "set nocount on insert … select" depends on exactly that. Because the collation can come from the session too, I simplify the constructor. The test should check that with NOCOUNT ON the query's rows come first, and with OFF the insert's count comes first.